The fuzzer for the HTTP handlers runs each type on its own, over the combined log and the compact log, from the start and from a resume point. It never runs the day driver over the combined log with the alert, traffic and web-filter types together, so it cannot catch any way their shared pass strays from what each type writes alone. I want the fuzzer to also check that counting the three together in one driver pass, each from the start or a resume point, gives each type the same output file and resume point as running it by itself.

Today the fuzz target splits its input at the first byte into a combined log and a compact log. It calls each handler directly, from the start and from a resume point, and checks that the call succeeds and that the resume point stays within the log's lines, or its pieces when a line is too long to read whole. RunJobPasses, the path a real day job takes, never runs. That path is about to change. In the primary loop, handlers whose kind names the same JointKind and whose resume points match (same lines and lastTime) will share one slot and one visit per line. A joint then hands each handler its counts in finish. That is the code the fuzzer needs to reach.

The joint has real room to diverge. HttpAlerts and HttpWebFilter are being split so that the address and host are looked up once for all types, and the rest goes to each type's own counts. HTTP-WF counts only lines that have categories, so its first spelling of a key can differ from the one another type put in the shared record. JointTable keeps a second table of those spellings for that reason. A mistake there would change the written file but would not make the run fail, so I compare written bytes rather than check for success.

The reference is each handler function on its own over the same combined log, starting from the same resume values. I compare its file and its final lines and lastTime with what the driver leaves in the JobHandler once the pass is done. I compare against the standalone handlers rather than against the driver with joining turned off because nothing switches joining off, and because the standalone functions are the behaviour everyone already relies on. I'll write the driver's counts through the type's kind->write into a temporary file, read both files back, and compare the contents. I'll also require that each handler's result is kOk.

Three bits of the first byte (data[0] >> 5) decide which types resume at line 2 with a fixed resume time. The other types start at 0. The eight combinations cover all three joined and two joined with one alone, because SameResumePoint separates them. If joint creation runs out of memory, the handlers fall back to their own slots, and the output still has to match. If StreamOf gives no stream for the combined log, I return early. A type missing from StatTypeTable, or any failure to open a stream or temporary file afterwards, aborts the run.

Supporting pieces are needed too. The target has to include the day-jobs header and <string>, and it needs a small helper to find a StatType by mask and another to read a stream's whole content. It calls RunJobPasses with an empty LoopReport and no event. Each handler's counts are freed with FreeHandlerCounts after the comparison so the fuzzer does not leak. The header comment should also describe this new property.